Long exports and renders print nothing while they run, so users cannot tell how far along they are. I want a single status line that rewrites itself in place, showing the count and the current file name. It should appear only when enabled, for example on a terminal. It should be cleared when the run ends, leaving nothing behind.

Today the export and render commands give no feedback while they step through presets and output files. Users see nothing until the run finishes. I want a small helper that takes an output stream, an enabled flag and a total count. Each step writes a carriage return, then "[i/n]" and a label. When the new line is shorter than the previous one, it pads with spaces so no characters from the old line are left behind. When the helper is destroyed, it blanks the last line and returns the cursor to the start. When it is disabled, it writes nothing at all. That way callers can always construct it and never need to branch on whether output is wanted.

The helper has to be wired into the export and render loops, probably enabled only when the output is a terminal. The test should pin down the exact bytes. The first step is plain. The shorter second step pads by the length difference, 20 spaces here. On destruction it writes spaces over the length of the last line, 7 here, followed by a carriage return. A disabled helper should leave its stream empty.